The host interface has no way to show the far-field, near-field and frequency-range dialogs. Field tables and band sweeps therefore cannot be requested through it. The scripted test host needs to answer these dialogs too, so that tests can drive the field commands, including cancellation, and count how often the dialogs appear.

The host interface gains three pure virtual request methods: RequestFarField, RequestNearField and RequestFrequencyRange. Each one returns nullopt on cancel. Because they are pure virtual, every host must implement them. The console host just returns the request it is given. ScriptedHost, the test host, already answers the frequency and ground dialogs from per-dialog queues of optionals. I follow that same pattern and add farFieldAnswers, nearFieldAnswers and rangeAnswers.

The header comment says what an empty queue does: it answers OK with the request as shown. So the three methods share one rule. If the queue is empty, return the current request. Otherwise pop the front entry, which may be nullopt to mean Cancel. I put that rule in a small template helper in an anonymous namespace instead of repeating it three times. I still need to check how the existing RequestGround handles an empty queue, because I shouldn't assume it behaves the same way. Each of the three methods also increments one shared fieldDialogs counter, so tests can assert how many of these dialogs were shown.

Tests should pin down three things: an empty queue returns the request unchanged, a queued nullopt cancels, and each call consumes exactly one answer.